Two Linux app workspace tests are flaky and depend on their surroundings. The icon theme lookup test relies on GSettings using the memory backend but does not ensure it, so it may touch the real user settings or fail. The no-window-manager test checks the log right away for a warning that may be written later. Both should pass reliably on their own.

The icon theme test sets GSETTINGS_SCHEMA_DIR, creates a GSettings for org.gnome.desktop.interface and writes "icon-theme". Its comment says the tests run with the memory backend, but nothing in the test enforces that. It depends on the outer environment. If GSETTINGS_BACKEND is unset, GLib probably picks a persistent backend such as dconf. The write could then change the developer's real desktop settings, or fail under CI. I'll add a second ScopedEnv for GSETTINGS_BACKEND set to "memory", next to the schema one, so it is restored on scope exit just like the schema dir. A global setup hook would make this test hide its own requirement.

In WithoutWindowManagerNothingRunsAndTheDisplayMayGo, the "No EWMH window manager" line is checked with a bare contains call. The "X display lost" check a few lines later already goes through eventually, which suggests the log is written asynchronously. The first check can therefore race and fail. Wrapping it in eventually matches that pattern. The test should still pin down that the line shows up and that running() is empty.